A message from a sender in an address-book group is copied into a top-level folder named after the group. Today the group name is used exactly as it is. A group whose name has characters a folder name refuses never gets a folder, and the operator is told "The folder name contains illegal characters!" again with every message. A group named like a fixed folder such as "Sent items" clashes with that folder. The group's folder should get a valid name that is the same every time. Failures should not be repeated per message. Renaming, moving or deleting a folder should not lose message files that are still waiting to be committed.

Right now the only guard on a folder name is IsValidFolderName, checked through CheckName. CheckName always calls Tell on refusal. CreateFolder also always tells when the directory or name is already taken, and when create_directory fails. EnsureFolderPath falls through to CreateFolder for any level it has to make, so it is just as loud. That suits a dialog the operator drives. It does not suit a background path that runs once per received message: the same warning comes back with every message from that group. So I want CheckName, CreateFolder and EnsureFolderPath to take a tell flag. It defaults to true so existing interactive callers stay as they are. Only a background caller passes false and decides for itself how often to report.

The name itself needs a mapping from a group to a folder name. It has to be deterministic, because the same string must find the folder next time as well as create it. I'll add a free function, GroupFolderName. It trims blanks at both ends. It replaces with '_' every character in kIllegalNameChars and every character that FilterPathChars drops. An empty result becomes "_". I could reject such groups instead, but then their messages would never be filed. A substitution keeps them filed, at the cost that two groups differing only in refused characters share a folder. I accept that.

The clash with fixed nodes matters because a user folder bearing a system name could be mistaken for that node when looked up by name. So GroupFolderName compares the candidate, upper-cased with UpperAscii, against the names of the top-level nodes of a freshly constructed TFolderTree. A match gets " group" appended. I'm assuming a default-constructed TFolderTree holds just the fixed nodes; that is probably true but I should check it. The comparison is case-insensitive to match how NameTaken treats siblings. With the suffix added, the name still passes IsValidFolderName, since the suffix contains only letters and a space, not at the ends.

Separately, message files are now written through the process-wide durable-write mechanism, so a file may not yet be at its final name. If a folder's directory is renamed, moved or deleted before that commit, the pending file ends up in the wrong place or is lost. RenameFolder, MoveFolder and DeleteFolder will therefore call ProcessDurableWrites().Commit() first. I put the call before the IsUserFolder and name checks so it cannot be skipped by an early return. A refused operation then still flushes, which costs little and is harmless. This file needs the durablewrites header for that.

Callers need a look as well. The engine's group copy should switch to EnsureFolderPath with tell false and keep its own once-per-group notice. Other places that list or move files probably need the same commit before touching the disk. The header has to carry the new parameters with their defaults, and the declaration of GroupFolderName with a comment.

Tests should pin down GroupFolderName: it trims, it turns refused characters into '_', it maps an all-blank name to "_", it suffixes a case variant of "Sent items", and it gives the same output for the same input. CreateFolder and EnsureFolderPath with tell false must stay silent on an illegal or taken name. A rename or move of a folder right after a write to it must carry the committed file along.